The simulator has no virtual chip for microcontroller device types 10, 11, 14, 28 and 29. The factory returns nothing for them, so these parts cannot be run or tested against a simulated device. They should get virtual chips the way the EPROM, EEPROM and RAM types already do.

MakeVirtualChip switches on r.deviceType. Cases 24, 30 and 37 go to MakeErasableEprom, 5 and 7 go to MakeEeprom28, and 20 and 21 go to MakeRam. Everything else falls to the default and returns nullptr, which includes the microcontroller types 10, 11, 14, 28 and 29. I'll add a case for those types that hands the whole ChipRequest to a new MakeMcuChip from a new mcu model header. The other factories only take type and variant. Passing the full request probably leaves room for per-MCU details, but I still need to check what that factory actually reads. The family also has to be registered: McuFamily goes into RegisterFamilies next to the existing families, so its leaves appear in BuiltLeaves.

For tests, the leaf-count expectation becomes 145 + 48, with the MCU family making up 42 of the 145. Some MCU parts are probably read-only: their dispatch row has no Program routine. The round-trip test should skip those the same way it already skips parts with no read routine, rather than fail. It should still pin down that every other MCU leaf programs, verifies and reads back a random image.